Exporting a level's animations to glTF is slow for models that have many animations. Each animation adds a sampler and a channel per part, plus an accessor for each, so one model can produce thousands of accessors, samplers and channels. The collections holding them, and the per-keyframe time, rotation and translation lists, currently grow one entry at a time and are copied as they grow. I want animation export to do less of that work while writing exactly the same glTF as it does now: the same animations, channels, accessors and data, in the same order.

In AddAnimations, each record from range.first up to range.end (stopping at animations.size()) reads its keyframes into a times list and into per-part turns and places lists. It then builds a tinygltf::Animation whose channel lambda asks the builder for an output accessor and pushes a sampler and a channel, both by copy. Nothing is reserved ahead of time. model.accessors, model.animations, animation.samplers and animation.channels all reallocate repeatedly. tinygltf's structs carry strings, vectors and extras values, so each reallocation probably copies or moves every element already stored, and this happens thousands of times.

The counts are known before the loop starts. Each part always gets a rotation channel. It gets a translation channel when it is a root (tree parent < 0) or flattened, and I need to make sure this condition matches the one the channel loop actually uses. Each animation then needs one input accessor plus one accessor per channel. I will compute the channel total once and reserve animations and accessors for range.end - range.first animations. That is an upper bound, because empty or unreadable animations are skipped and range.end can exceed animations.size(). Over-reserving is harmless. When range.end is not above range.first the count is zero. Inside the loop I reserve times, turns and places from KeyframeCount(), and reserve samplers and channels per animation. The sampler and channel objects are built locally and used only once, so I move them in rather than copying them.

I am choosing reservation over restructuring how accessors are created. The builder's AnimationAccessor presumably appends to model.accessors, and that still needs a check. Reserving on the model keeps that path as it is and changes only how much allocation happens, not what gets written. The c.sampler index is taken after the push, and moving the sampler does not change it.

A test should export a model with several animations, including a flattened part and one animation that is skipped. It should check that the glTF output is byte-for-byte identical to before, in particular the accessor and sampler indices, the channel targets and paths, and the number of animations written.